Saving worlds still loses or leaves data in several edge cases, and the tests do not catch them. A full disk hit while the last buffered bytes are flushed can go unreported. A flush interrupted by a signal fails the save outright. A failed first save of a new world leaves its file behind. Crashed backups leave temporary files that pile up. A failing automatic backup should tell the user once, in a window that does not stop the game. The tests should pin all of this down, and also check that a texture-coordinate overflow does not shift the next face's coordinates.

The save path already writes to a temporary file, renames it into place and flushes the folder. The tests cover write errors, folder flush faults and an EIO report. What they do not show is where the data really lands. For example, the big save test checks the bytes but never checks that the system itself flushed the file and then the folder. I want a helper that counts real flushes per path, so the test can say each one happened exactly once.

The late full-disk case needs a real failure, not an injected one. The stream holds a small world entirely in its buffer, and it drops those bytes when the write fails. Its close then succeeds, so only the flush before close reports the error. I can get this on POSIX by lowering RLIMIT_FSIZE to one byte less than the world's image and ignoring SIGXFSZ while the limit holds. I will keep the old limit and signal handler in a scoped object and put both back afterwards. The test expects a failed save, WorldFileProblem equal to strerror(EFBIG), the old file untouched and no .tmp left behind.

Folder flushes change too. Some network and FUSE file systems cut an fsync short on a signal, so SyncToDisk will now try again on EINTR, up to kSyncTries times. EACCES will count as "cannot be flushed" only when the folder's open is refused, not when fsync itself answers it. So EACCES and EINTR join the faults that fail the save. Because of the retry, a fault given to one call is no longer enough. The fault table is now handed out for kEveryCall calls and cleared after each case. A new case fails the folder flush twice with EINTR, then expects the save to succeed with three flushes of the folder and an empty problem string.

New worlds and Save As now need different handling. When CreateWorld's folder flush fails, the new file is removed again, and the reason says so; the Worlds folder must then be empty. Save As keeps its file, and its message ends with "may not survive a restart". The test checks that both files are listed, that first.vsk has its original bytes, and that pasture.vsk loads. Because removal can itself fail, DeleteFile gets a FaultedCall::Delete fault that refuses before unlinking, as a read-only file system would. The menu test uses it.

Backups get two tests. First, the next backup of a world removes the cut-off temporary files left by earlier backups of that world. A name counts as a leftover only if it is exactly the world's stem, a full timestamp and ".vsk.tmp". Near misses stay: names of castles.vsk or cas.vsk, a world named like a backup, stray suffixes, bad digits, folders, and files outside Backups. Second, a failing backup queues one notice through the message-box fallback and never opens a blocking box. It stays quiet until a backup succeeds again.

Two smaller checks round this out. The texture-coordinate test now uses a real multi-face mesh. It checks that face 1 still reads its own eight coordinates after the overflow on face 0, and again after a second save. The missing-file test adds a stray file "a" and expects autumn.vsk to be neither read from it nor written over it. In other words, a name found ignoring case has to match the whole name, not just its beginning.